Dialogs opened through the dialog service on Linux always attach to the window labelled "main", whichever window made the call. A dialog requested by any other window should be modal to that window instead. Without this, dialogs from a second window appear parented to the wrong window.

Today the GTK dialog service's initialize builds the presenter with a parent lookup that takes no argument. That lookup calls calling_window_handle(*application), which looks up app.window("main"). The header comment admits the limitation: calls do not carry their window yet. The ServiceCall that invoke receives has a window field, but invoke only passes call.call on to calls_->invoke and drops it. So every file chooser and message box is parented to "main".

I'll thread the label through the whole path. ParentLookup takes a std::string_view, and calling_window_handle takes the label and returns null when no window has that label. The Presenter methods take the window as well. invoke forwards std::move(call.window) to calls_->invoke. A missing window gives a null parent, and the dialog then opens unowned, as it already does when "main" is gone. The GTK probe has to pass "main" in its calls. Its lookup should return its window only for "main", and null for any other label. A test should check that a call from a non-main window gets that window as the parent, and that an unknown label gets no parent.